Long renders into WAV or AIFF break once the output passes what those formats can hold. Their sizes are 32-bit byte counts. Today the tool writes until the file is corrupt or a write fails, and then reports a vague error. It also gives no reason when a read or write fails, such as a full disk. What's wanted: a WAV that grows too long is still written correctly. An AIFF too long for its format is refused up front, with a message naming the formats that could hold it. Read and write failures should say why they happened.

The SoundFileWriter keeps only the SNDFILE handle, its pending buffer and the path. It opens once with the format it is given and writes until commit. Nothing tells it the output's length before frames arrive. The render request has a lengthKnown callback for this, but it sits outside the writer. When libsndfile's write fails, the cause is lost, and the same happens on the read side in SoundFileClip. WAV and AIFF record their sizes as 32-bit byte counts, so 16-bit stereo caps at roughly (2^32 − 64)/4 frames. That is the kRiffMostFrames constant I plan to add.

I'll turn the length notice into a virtual announce on FrameWriter and drop lengthKnown. Wrappers like QuietEndTrimmer will then just forward it. When SoundFileWriter hears a length past the limit and the format is WAV, it reopens as RF64. That means keeping fd_, format_, rate_ and written_, plus an openAs helper that can reopen on the same descriptor. If the output then ends shorter, it goes back to WAV. AIFF has no such extension, so an announced length that is too long is a failure. A formatTooSmall(format, frames) helper lets the chain refuse an obvious case before any rendering starts. That case is when every stage keeps the input length, so at least the input plus the fixed tail comes out. The message should name the formats that can hold it, and it is empty when the frames fit.

readFailure and writeFailure return a stored failure_ string, taken from sf_strerror. That way messages can give reasons like "No space left on device". Tests should cover several things. Exactly kRiffMostFrames frames fits and one more does not. A WAV announced too long comes out as a valid RF64. An announced-long WAV that ends short is plain WAV. An AIFF that is too long is refused with a named alternative.